The shared device operations, such as write all, compare settings, clock and I/O handling, have to know each family's particulars. Today that knowledge sits outside the device descriptions. The command-line diff, for example, picks the status and command rows to skip by checking whether the family is the QVA and otherwise assuming the RDC210. Adding a family, or changing which rows a family writes, means touching every such place. I want each device family to describe these differences itself, so that the shared code can ask the device and works the same way for every family.

Right now the base device description, TDeviceProperties, only says whether a device is configured. Everything else is decided by the callers. The CLI diff has its own StatusAndActionRows(family), which branches on dtQVA and falls back to the RDC210 page tables for anything else. The writing and clock code probably branches the same way, and that still needs a look. With one description per family already in place, the natural home for these facts is a set of virtual queries on the base class, overridden by each family.

The queries cover the rows a write-all may send, whether a row is a command button, whether service access is needed, and the main-switch and commissioning-password rows. They also cover the application-menu register to set before a write, a row marked after a complete write, the clock registers, the rows a comparison skips, and whether the I/O assignment travels with the settings. The base defaults describe a plain device: empty row lists, false, -1 for "no row", 0 for "no register", and std::nullopt for the clock. That way the callers get harmless answers from an unknown or unconfigured family. The clock needs four registers, read high and low plus write high and low, so I'm adding a small TClockRegisters struct rather than four separate virtuals, and returning it as an optional so that "no clock" is explicit. Returning std::vector means the header needs <vector>.

The RDC210 and QVA descriptions then override the queries with what they already know. The diff code moves to a shared comparison that reads ComparisonSkippedRows instead of switching on the family. The tests should cover several things. The base defaults must stay inert. The RDC210 application-menu register must appear only from software 1.60 on. The QVA write-all rows must leave out the connection-settings page. Each family's skipped rows must match the status and action rows the old diff used.